Learners can now practise divisions, but the progress report still only knows the multiplication table. A learner's report should show the division grid beside the multiplication grid once they have practised any division. The class's weakest facts should include divisions once anyone has been asked one. Known, box-one and never-asked counts should stay about the 100 multiplications. "Last practised" should count any kind of fact.

Memory now holds facts of more than one kind, with kMemoryFacts slots: the multiplications first (kSlotsPerKind of them), then the divisions. SumLearner walks every slot, so it would fold divisions into the known, box-one and never-asked counts. Those counts are described as "of the 100 facts". I'll keep those three counts to the first kSlotsPerKind slots and still let every asked slot move last_day. That way a learner doing only divisions isn't marked as not practised lately. The header comment on LearnerSums needs to say this.

For the class view, FactStandings should cover the divisions too. A class that never touched division, though, shouldn't get a hundred empty rows. So I'm adding a declared AnyDivisionAsked(learners), which checks for any box above zero in the division slots. FactStandings trims back to kSlotsPerKind when it finds none. PutLearnerReport uses the same check to pass a division kind bit to PutTableGrid, so the grid goes beside the multiplication one. FactColumn has to print a division as "p : a" with a wider dividend column. Tests should pin three things. Standings length is 100 without divisions and 200 with one. The sums ignore divisions but last_day does not. A division row's label is formatted correctly.